The hostile-input table currently runs two large reference cases: 10,000 remove steps on 100,000 objects and 10,000 menu steps on 200,000 objects. Both are expensive for a table that runs each case once as a plain test. The remove-steps scene is also only ever checked there and is never timed. I want the table cases cut to a few tens of thousands of objects. The 100,000-object remove run should be measured in the benchmarks next to the million-object menu run, so a scene walk on name or GUID lookup still shows up as a slow timing.

Today MenuStepsPlanning(children) hard-codes 1,000 top-level objects, and each step names one of them in reverse order. The remove-steps planning is an inline lambda in HostileCases that builds 100,000 objects with names "oN" and GUIDs "{oN}". Its 10,000 steps alternate between removing by name and removing by GUID, starting from the last objects. The benchmark file has BM_MenuStepsOnAMillionObjects, which calls MenuStepsPlanning(999) and times the host on it. So the remove case only gets a pass/fail check, and it carries a large scene into the table to do that.

I'll pull the remove planning out into a shared RemoveStepsPlanning(objects) helper, with the object count as a parameter. The step indices become objects - 1 - i, which is why the count must be at least 10,000. MenuStepsPlanning gets a tops parameter as well, so the table can build a small scene. The table then uses 20,000 objects for remove and 100 tops with 199 children for menu, which is also 20,000 objects. That still exercises the reverse-order lookups without the old cost.

On the benchmark side, I could add a second function, but one BM_ReferenceSteps with an Arg switch is enough: 0 picks remove on 100,000 and 1 picks menu with MenuStepsPlanning(1000, 999). The menu run keeps its existing name, "Large/10,000 menu steps on 1,000,000 objects". Both runs stay as manual-time, single-iteration runs in milliseconds. The header comment of the file has to list the new remove run. The remove planning must keep the alternating name/GUID pattern, so that both kinds of lookup are covered.